ZIP archives that sit after other data, such as a self-extracting stub, are not reliably found or walked. The tool should find where the archive really begins and show the bytes before it as leading data, so these files can be inspected like plain archives.

Archives may now start at an offset. The ZIP, CAB and LZH walkers take a start and show the bytes before it as one range. A ZIP may be found through its end records. When I work out where a ZIP begins, I need a cheap way to check a candidate offset. Probably that is an offset taken from the end record or the central directory, shifted by the leading data. The zip code has helpers such as Zip64Value and Layout::EntryAt, but nothing that just answers "is a ZIP record here?". Fully parsing a header at each candidate would be heavy and would report errors as a side effect.

So I add a small probe. It seeks the Reader to the position, reads 4 bytes with ReadSome, and accepts a little-endian match against kLocalFileHeader, kCentralFileHeader or kEndOfCentralDirectory. It returns false when the seek fails or fewer than 4 bytes remain. The probe leaves the reader moved, so callers must seek again. I declare it in the shared header next to FindLayout. Tests should cover each of the three signatures at an offset, other bytes, a position 3 bytes before the end, and a position past the end.